When a settings write is killed half-way (a power cut, kill -9), its temporary new file stays next to the settings file for good, and every such crash adds another. The next write should clear away the leftovers of processes that are gone. It must leave alone the new files of a process that still runs, which may be a write in progress, and files that belong to other targets.

Today the replacement in TReplacement stats the old target, makes a temporary with CreateTemporary, and renames it over the target. Temporaries are named TARGET.PID-N.new, so a write that dies before the rename leaves one behind that nothing ever removes. The name already carries the writer's pid, which lets the next write tell orphans from live work. Just before creating its own temporary, it should scan the target's folder for names that match this target's prefix and the .new suffix, with digits on both sides of the dash. For each one it probes the pid with kill(pid, 0) and unlinks the file only when errno is ESRCH. EPERM means the process exists, so that file stays. An empty parent path means ".". Directory errors end the scan quietly rather than failing the write. Capping the digit runs keeps stol in range, and non-positive pids are skipped, because kill would then signal a group.

The test should fork a child that exits and reap it, which gives a pid that certainly no longer runs. It then plants three files: one for the settings target under that dead pid, one under getppid() (running), and one for another file under the dead pid. After WriteSettings, only the first should be gone, and the stored settings should still come out sorted.